Several built-ins still don't match the reference player from script. Mouse has no listener support, so scripts can't add a listener to hear about moves, presses and releases. Some built-in methods that the reference player writes in ActionScript lack the prototype object a script function has. Classes that live under dotted names such as flash.net cannot be declared. Prototype-level accessors such as PrintJob.prototype.paperWidth have no place in the class tables. These built-ins should look and behave to scripts as they do in the reference player, with the same flags and version visibility.

Today a class table lists methods, constants and properties of the holder, and everything else goes through a `finish` hook that takes the holder as a pointer. Every method gets the table's flags plus `hiddenBefore(version)`, and no method can override them. Properties carry only a name, getter and setter, so they take whatever flags the install loop gives. The XML, XMLNode and XMLSocket hooks each look up the prototype themselves. XML and XMLSocket also build script-like handlers such as onLoad and onData by hand. Nothing lets a table put accessors on the prototype, and nothing lets one set up a broadcaster.

I'll extend the declarations rather than write more one-off hooks. `MethodDecl` gets its own flags, with a sentinel meaning "use the table's", and a `withPrototype` switch. A `ScriptMethod` helper makes the common case short. When the switch is on, the engine gives the function a prototype and points that prototype's `constructor` back at the function. `PropertyDecl` gains flags and a version, so accessors work the same way methods do. `ClassDecl` gets `prototypeProperties`. The hook becomes `setup`, taking a reference because the holder is always there by then. I'm also declaring a few helpers that setup code can share: adding a member, finding a prototype, initializing a broadcaster, making a listener list, and the broadcastMessage native. The sentinel has to be -1 rather than 0, because 0 is a real flag set, as XMLNode's prototype flags show. The struct order matters too: adding fields before `setup` means every aggregate initializer that passed `finish` in that slot needs an extra `{}`.

Outside this header, the engine needs an `addProperties` used for both the class and its prototype. The install path has to split a dotted name, walk or create the namespace objects, and hide only top-level names. The XML, XMLNode and XMLSocket initializers need their hooks renamed. Mouse needs its table filled out to reach the setup slot. The player needs a way to call broadcastMessage on a global when the mouse moves or a button goes down or up. One edge case is `addProperties`: if it can't allocate a native, it returns early and skips the remaining properties. That is only acceptable if running out of heap is already fatal, and it still needs a look.

Tests should check several things. Mouse should expose addListener, removeListener, broadcastMessage and _listeners under the given flags, and these should be hidden before version 6. A listener should receive onMouseMove and onMouseDown. A ScriptMethod should have a prototype whose constructor is the method itself. A per-member flag should override the table's flags. A dotted class name should create its namespace hidden before 6 and not clobber an existing one.